The year gathering in yearsOf reads the whole text with one FieldScanner. It should read the text line by line, so that each line gives its own year and value. It should stop cleanly at the end of the text, whatever the scanner now does with line ends.

Right now yearsOf builds one FieldScanner over the whole text. It calls scanAll(year, value) again and again until it returns 0 or year reaches 3000. For each year it pushes the year and its neighbours year - 1 and year + 1, guarded against INT_MIN and INT_MAX. The field readers elsewhere are being made stricter about what counts as one line: cut at a NUL, trailing white space and separators dropped, and fractional integers handled. Because of that, I no longer want this loop to depend on one scanner stepping through many lines.

So I walk the text with nextLineWithText, keeping an offset `at` and a string_view `line`. For each line I build a fresh FieldScanner. Lines without text are probably skipped by that helper, so I still need to check that. The loop now ends at the end of the text, at year 3000, or at the first line where scanAll finds nothing. A test should feed several lines and check that every year and its neighbours appear. It should also check that a line with no number stops the loop, and that trailing blank lines change nothing.